The window's conformance suite cannot check several things the configuration window now has to get right. Some of these checks are about what a person sees. A box's warning icon needs to be told apart from its error icon. A list that is open should close when Enter is pressed in it.

Other checks are about how the window closes. It must behave correctly on every way it can be asked to close: the Exit button, Escape and the close box, and also the system's own requests to end the program or the session. It must also keep writes the gateway has not yet confirmed saving in a record, so a later write or read can finish them. The shared test driver has to let both the Win32 and Qt windows be exercised this way.

The shared driver header is what the conformance tests call. Today its ShownBox records whether a box is a question, has No as default, or shows the error icon. WindowSetup carries ports, a requested port, the language and probe links. The driver itself can close the window only through CloseBox, the Exit button or Escape.

That leaves gaps. The tests cannot tell a warning box from an error box. They cannot hand the window an UnfinishedWrites record to keep interrupted writes in. They cannot ask it to close the way taskkill or logoff does, and they cannot check what Enter does in an open combo list.

I'll add a warning flag next to error. I'll add a nullable record pointer in WindowSetup, left null so existing tests are unaffected. I'll also add pure virtuals CloseBy with a Way enum, ListPopups and EnterInOpenList.

I prefer one CloseBy over separate methods per way. With a single method, a test can loop over every Way and assert the same outcome for each. For the system closes, the Win32 driver can send WM_CLOSE to each of the program's top-level windows or simulate WM_ENDSESSION. The Qt window has no such split, so both system ways become the termination-signal path. ListPopups reports how many of the six lists still have their popup list, and a toolkit without one should answer six, so the count check stays uniform.

Every concrete driver must now implement the new virtuals and pass the record on through KeepUnfinishedWrites. The Win32 driver's icon test must mask with MB_ICONMASK, since MB_ICONWARNING and MB_ICONERROR share bits. Tests should then pin down the following:
- the icon each box shows;
- that every Way closes the window and saves;
- that Enter in an open list closes it;
- that an interrupted write is remembered in the record.